The measurement review window has two gaps. It cannot show or change the normative set a measurement is judged against. It also has no averaging selection of its own. Users want a list of the available sets, marked with the pediatric suffix when the shown patient is a child, where picking one judges the shown measurement again at once. They also want to select measurements for averaging inside the review, with a count, a per-row mark and a way to clear it. This must not destroy the main window's selection, which should come back intact when the review closes.

Right now `judge` works out the set name inline. It uses `m_session.normativeSet` when that is set and `m_opt.minmaxfile` otherwise. It appends " (pediatria)" for the view when `m_view.pediatric` holds and judges against a `NormativeSetFolder` built from `minmax_folder(m_opt)`. Nothing in `ReviewLogic` lists the sets in that folder or lets a caller switch between them. The logic also has nothing that works with `m_session.selections.measurements`, so the window has no model for an averaging selection.

For the set chooser I first move the name rule into a private `currentSetName`, and `judge` calls it. That way the combo's current index is found by exactly the rule the judgement uses, and the two cannot drift apart. `normativeSets` builds the folder the same way `judge` does and returns `folder.names()`, each with the pediatric suffix when the view is pediatric. `currentNormativeSet` looks up the bare name with `std::find`, so I need `<algorithm>`, and returns -1 when the file is missing. `chooseNormativeSet` rejects an index outside 0 to names-size-minus-one. Otherwise it writes the name to both `m_opt.minmaxfile` and `m_session.normativeSet`. Writing only `minmaxfile` would be tempting, but the session value takes precedence, so the choice would be ignored whenever the session already carries a set. After that I call `updateView`, but only when a record is actually shown (`m_auto.valid || m_current > 0`). `updateView` ends in `judge`, so this re-judges without analysing the signal again.

For averaging, the main window's selection lives in the session and is saved through `save_selection` under `kMeasurementSelectionFile`. I could keep a private `TBmarks` inside `ReviewLogic`. But whatever computes the average probably reads the session selection and the saved file, so I swap instead. `setSelectionAside` saves the current selection to a kept file ("ztemp"), clears it, and saves the empty one to the usual file. A flag makes a second call do nothing, so "ztemp" is never overwritten with the empty selection. Tools that open a list without a window simply never call it. `close(summary)` runs `updatePatientSummary` only when asked and the record is not freshly unlisted, then restores the selection from "ztemp" and saves it back to the main file, clears the flag, and resets `m_edit`.

There are a few edge cases. `toggleAverage` and `averaged` refuse a freshly unlisted record or an empty `id_m`, because there is no stable id to store. `rowAveraged(n)` is 1-based and checks that n is between 1 and `count()` before reading `id_m` from `m_rows`. `averageLabel` gives "Average  " and appends " (n)" only when the selection is non-empty. `clearSelection` empties the selection and saves it to the main file.

One existing test, the delete-the-last case, adds a measurement to the selection before the logic exists. With the new flow, the selection that matters is the one made after opening. I'll move that add to after `openPatient` so the test still exercises deletion against a live selection.

New tests should pin down the following. With a second .mnx that no adult meets, the set list is sorted with the current set at index 1. Choosing index 0 updates `minmaxfile`, the current index, the view name and the SBP deviation. An out-of-range index fails and leaves the option as it was. A child patient gets the pediatric suffix on every entry. For averaging, "ztemp" must hold the main selection, the session selection must be empty and "mb" must read as empty after the selection is set aside. Toggling, the label count and the row marks should behave as described, and closing must restore the main selection.